The star-drawing helper is private to one painter file, but the lobby user list's marks need the same filled star. Make it available to every asset painter in the art namespace, so each one does not carry its own copy of the star geometry.

Today Star sits as a file-local helper next to Blossom and the label colour table in one painter. It builds a closed QPainterPath of points*2 vertices. Even indices land at the outer radius and odd ones at the inner radius. It starts at -π/2, so the first tip points straight up, and it fills the path antialiased. A new painter for the lobby user list marks, PaintUserMarks, also wants stars, and copying the function would let the two drift apart. So I'm moving it, unchanged, into the shared helper file beside Finish and Plate. I'm declaring it in the shared header with a short comment on what the parameters mean.

The moved body uses std::cos, std::sin and M_PI, so the shared file needs <cmath>. M_PI is not standard C++ and may need a define on some compilers. It probably already builds, since the old file used it. The old painter must drop its local copy and still see the header's declaration, and that include needs a check. A test should check that the star's first vertex sits directly above the centre at the outer radius, and that existing painter output stays pixel-identical.